The code that corrects file dates on FAT cards has its own parser for /proc/self/mountinfo, with its own MountEntry struct. The volume code in library/DiskVolume.h also parses mountinfo. Two parsers of the same file can drift apart, so the mount a date decision relies on could differ from the mount the rest of the tool sees. The file-date code should use the shared mountinfo reader and its mount entry type. Its behaviour should not change: the same device lookup, and the same vfat/msdos and tz= rules for deciding whether the kernel reads the card clock as UTC.

Today, learnDevice reads /proc/self/mountinfo itself through an ifstream into a string and passes that text to pmFindMountOfDevice. That function walks the text line by line and splits each line on spaces with splitFields. It skips any line with fewer than 9 fields. It parses the major:minor field with parseUnsigned, which uses from_chars and rejects trailing junk. For a matching device, it scans from field 6 for the "-" separator, then takes the filesystem type and, when present, the super options. The result is a local MountEntry with fileSystemType and superOptions, which pmReadsWallClockAsUtc then inspects.

The problem is duplication, not a wrong answer. DiskVolume already has a mountinfo model. Its MountEntry probably carries major, minor, fsType and superOptions, and it offers pmParseMountInfo for text and pmReadMountInfo for the live file. Keeping a second, narrower struct under the same name also invites a clash once both headers end up in one translation unit. So I will drop the local struct and include "library/DiskVolume.h" from this header. I will also delete splitFields, parseUnsigned and the charconv, fstream and sstream includes, which nothing else here uses.

I could keep pmFindMountOfDevice's hand parser and just convert its result into the shared type. That would still leave two parsers to keep in step, which is the thing I want gone. Instead I will add a small anonymous-namespace helper, findMountOfDevice. It takes an already parsed vector of entries and returns the first one whose major and minor match. learnDevice feeds it pmReadMountInfo(). The public pmFindMountOfDevice stays, with the same signature, so tests can still drive it from literal text. It just becomes findMountOfDevice over pmParseMountInfo(mountinfo). First match wins, as before.

The edge cases now live in the shared parser, and I need to check it matches the old rules. It must tolerate optional fields before the "-" separator. It should skip malformed or short lines rather than producing an entry with zero major and minor that could match a real device. It should leave superOptions empty when the field is missing. If pmReadMountInfo fails to open the file, it should probably yield an empty vector, so the lookup gives nullopt just as an empty string did before. I also want to check whether the shared parser unescapes octal sequences in paths. That does not touch the type or options fields used here, but it is worth knowing. The caching in datesOfDevice under gDevicesMutex is untouched, so the file is still read at most once per device and scan.

Elsewhere, pmReadsWallClockAsUtc must compare mount.fsType instead of fileSystemType. The test that asserts on the type needs the same rename. Any other users of the old field name or the removed struct will need a look too.

For tests, the existing case, which checks type and the UTC decision per major:minor, should keep passing against the same mountinfo text with only the field renamed. That is the main proof the shared parser agrees with the old one. I would also want it to cover a line with optional fields before the separator, a device missing from the text returning no value, a FAT mount with and without tz= in its super options, and a non-FAT mount never being treated as UTC.